ConverterState is one flat bag of members. Stored file locations, the text shown in the window's fields, the current preview state and the startup flags all sit side by side. That makes it hard to tell which values are persisted settings, which mirror controls and which describe what is on screen. The state should be grouped by purpose so that code and tests say plainly which kind of value they touch.

Right now every caller reaches straight into ConverterState for names like outputDir, fileListPath, archivePath, paletteLocation, flatNameFormat, grpNameText, currentFrame, frameCount, grpSelected, clearPreview, startupFile and initDone. I am splitting these into named groups. Paths that are stored or picked go under locations. Control texts and checkboxes go under fields. The frame and preview state of what is being shown goes under shown. Startup data goes under startup, where startupFile becomes simply file. Other members that appear only as bare state members, such as palette, stay where they are, and so does the refreshControls call.

I could add accessor methods or keep flat aliases during the move. I'd rather rename every access directly, because the point is that each use site names the group, and aliases would hide exactly that. This is purely a relocation, so nothing should change in behaviour. The archive commands, palette loading, startup settings, the malformed-input desktop harness, the sprite-show helper and the main-window test all need the new paths. In this archive test I update the setup and the assertions on currentFrame and frameCount. The expectations themselves stay the same: the user is asked once before saving, and the extracted file is written, named and loaded, with frame 0 and two frames. Any other user of the old names probably still needs a look so the build stays clean.